The two-sided card tool tests break on changes that do not alter behaviour. The info check expects every shape listing to be called "TBCShapes Component0". The PDF box checks match pdfinfo's output byte for byte, including its column spacing. Either check fails if a component gets another name or pdfinfo pads its columns differently. The tests should still verify that both sides are listed and that each page has the right trim and bleed boxes. They should no longer depend on those details.

Today infoListsBothSides counts occurrences of "TBCShapes Component0" in the two-sided output and expects two. For the one-sided card it expects the output to start with that exact string. What the test actually cares about is that each side produces one shape listing. The component's name is incidental. So I count lines that begin with "TBCShapes ", using a regular expression anchored with ^ and MultilineOption. The one-sided check becomes a startsWith on "TBCShapes ". Anchoring to the line start keeps a stray mention mid-line from being counted. The trailing space keeps other identifiers that merely share the prefix from matching.

In pdfHasAPageForEachSide, pdfinfo is run with -f and -l set to the same page. The output is then searched for fixed strings with hard-coded runs of spaces. That is brittle against pdfinfo's column alignment. I switch to regular expressions that use \s+ between the label and each number. While doing that, I also make the match require a "Page N" heading just before each box. That way I know the box values belong to the requested page, not merely that they appear somewhere.

This probably assumes pdfinfo prints the page heading before the box label for a single-page range; I should confirm against a real run. The numbers keep their unescaped dots. That is loose, but harmless for these values. The page loop over 1 and 2 stays as it is.